Several source files each carry their own small copies of the same string helpers: trimming blanks and control characters, and lower- or upper-casing a name. The copies differ slightly. Some trim only space, tab, CR and LF, and some case-map through the C locale. The drive class is also being slimmed, and its fast read-ahead reads no longer hang directly off the drive. The probe code should use the shared string helpers and the new home of fast reads. Parsing, naming and sampling results must stay as they are, and case handling should no longer depend on the locale.

The probe file defines a private Trim that strips every byte up to and including the space character, 0x00 through 0x20, from both ends. It uses this for the range tokens in Range_Tokens and for both halves of a "from-to" token in Range_Of. Probe_Base_Names builds a local lambda that lowercases through std::tolower, so it can compare candidate member names case-insensitively when making them unique. Sample_Member and the load_next helper in Classify both call d.Read_Fast directly on the drive.

Both needs come from outside this file. The shared string utilities now offer Trim over a named character set, plus ASCII-only Upper and Lower. Other files are already dropping their private copies in favour of these. In the drive header, the read-ahead window state and Read_Fast leave the low-level drive class for their own component. Read_Fast is therefore reached through the drive's sector-memo object, so the direct calls here will stop compiling.

For trimming I pick the set that matches the old behaviour exactly, kBlanksControls. The shared tests pin its size at 33, which is exactly 0x00 through 0x20, and show that DEL and a UTF-8 no-break space survive it, as they did before. The whitespace set used in the XML code would be narrower and would change which tokens count as empty, so it is the wrong choice here. For lowercasing, the shared Lower touches only A to Z. std::tolower under a non-C locale could also fold Latin-1 bytes. So two member names that differ only in such bytes will probably no longer collide, and a UTF-8 name can no longer be mangled byte by byte. That is the intended locale-independent behaviour. Under the C locale nothing changes.

For the reads, I keep the arguments, the kReadWindow size and the checks of the pointer and error code exactly as they are. I only route the calls through d.Sector_Memos(). Both call sites go through the same accessor, so they share one pair of windows, just as they shared the drive's windows before. Classify's load_next can still evict the window that the current sector came from. That stays harmless because Sample_Member copies the sector into its own buffer first. Since that accessor is new, I still need to confirm it returns a reference to the drive's own memo object and not a fresh one per call. A fresh object would throw the cache away on every read. The long load_next condition also needs rewrapping to fit the line limit.

Tests should pin down the following. A range token padded with tabs, CR or NUL bytes still parses to the same From and To, and clamping to kProbeMaxSectors is unchanged. A token made only of control characters is skipped. Base names "Disk" and "disk" get the positional suffix, and the extra counter still advances on repeated clashes. The shared case-mapping tests already cover bytes above 0x7F staying as they are.